When several of the size texts for saving a sprite range to one bitmap are invalid, which one gets reported is not dependable. It should always be the first bad one in reading order, so the window and command-line front end report the same error.

In SaveRangeToSheet the bitmap width and height are already read into named locals. The final width and height are still read inside the SingleBitmapSheet constructor call, though, and the sprite width and height inside the sheet.add call. C++ leaves the evaluation order of function arguments unspecified. ReadSize probably throws on bad text, so if both texts of a pair are bad, either one may be reported depending on the compiler. The command-line front end reads the four sheet sizes into locals in width-then-height order before calling this. It only gives the same message as the window if the order is fixed here too.

Brace-initializing the sheet would force left-to-right order for the constructor, but not for the add call. Giving every read its own named local, with a short comment saying why, is uniform and hard to undo by accident. The sprite sizes are still read on every loop pass, so a bad one fails on the first pass. A test should give invalid text for both final width and height, and separately for both sprite width and height, and check that the width is the one reported each time.